When the game is installed in a deep folder, the program directory leaves too little room for the game's own relative paths. Today the player gets one error box for every file the game then cannot reach: data files, videos, briefing texts and so on. The path problem should be reported once, naming the directory. Files whose paths still fit should keep working, and the flood of follow-up messages should stop, so the player learns the real cause.

Path_Init takes the module path, derives DataDirs.program, and builds the DATA, SAVINGS, BOOK and other directories from it with FormatPath. If the program directory itself does not fit, it reports ERR_FILE_BAD_PATH with the module path and returns 0. After that, every lookup hands back an empty path, and each failure brings its own box. The existing config test records this as a second box where the player should see only one. A directory that does fit can still leave too little room for the longest relative name. The header's comment puts that at a briefing text of 40 characters, and PATH_NAME_ROOM is 44. That case is not caught at all, so the player probably sees only the per-file reports.

I want a single place that reports once and sets a global, InstallPathTooLong. Both the early failure in Path_Init and a new check route through it. The check fires when the length of program plus PATH_NAME_ROOM exceeds PATH_BUFFER_SIZE. Deduplicating inside each caller would miss reports from the error module and from the video code. So ShowReport in the error module and MCIVideoError each return early while the flag is set. Path_Init clears the flag at its start, and tests must also clear it themselves. The paths that fit are still built, so the check reports and does not return.

The test should use a directory length that is fine and one that is too long. It should expect zero boxes and one box respectively, with the box naming the directory. Data paths should stay non-empty in both cases. A later ERR_FILE_OPEN report should be suppressed only in the too-long case.